When the reflector stops answering partway through a call, the windows that span the outage are still scored. Their scores come from the few answers that arrived, so they read as poor calls, and the loss only appears once answers return. When the reflector restarts and numbers its answers from 0 again, the way back's stream breaks down, because every new answer looks older than the ones before it. Windows with no recent answer should be reported as silent, with no score, in both text and JSON output. After a restart the way back should carry on as one stream.

Today `tick` always scores the window. It calls `summarizeTrips` for the window's round trips and then charges delay into the E-model for each direction. No check asks whether the reflector is still answering. Take a window whose last second or so has no answers because the reflector or the path is down. It is still scored from whatever did come back. The result is a low score caused by absent answers, with loss that only gets counted once answers resume. The fix is to call such a window silent, clear `haveForward`, `haveReverse` and `haveRoundTrip`, and still return `Tick::Sample`, so the output can say the window went unanswered.

To decide silence I need two times: when the newest answered request of the window was sent, and when the newest request overall was sent. I will have `summarizeTrips` return the T1 of the newest trip it walks, or 0 if there is none. `request` will record `lastSent`. The window is silent if it holds no answers at all. It is also silent if its newest answered request is older than `min(now, lastSent)` minus a quiet span. I will make that span the de-jitter length plus two stream intervals, in ms converted to seconds. That is roughly how long an answer may still be in flight or held back before the window can judge it. Taking the min with `lastSent` keeps a sender that stopped sending from reading as a silent reflector. The sample should also carry `settings.window.testId`, so the silent line and JSON object can name the test.

The restart problem is in `hold`. An answer numbered below `nextReflector` is treated as a straggler or a copy and goes straight to `split`. After a restart, every answer falls below `nextReflector`. Meanwhile anything still held waits for a number that will never come. I could detect a restart from a long silence, but timing is fragile. The numbering gives a better signal. If an answer is for a newer request than any answered so far (`senderSequence` above `newestSender`), and its reflector number is more than a slack of 64 below `nextReflector`, the reflector has started again. An answer overtaking others cannot produce that combination unless reordering exceeds the slack. When it happens, I release everything held, counting gaps before them as way-back loss as `releaseInOrder` would, unless `numbersRunAhead` or nothing was released yet. Then I grow `reflectorShift` so the new answer lands exactly on `nextReflector`. That shift applies to every later answer, so `hold` must take the `Reflection` by value. It also needs `answeredAny`, so the very first answer never looks like a restart. I will log the restart at a debug level.

The reflector side has the mirror problem. A sender that restarts from the same address and port begins again at 0, but its old session keeps answering from the old count. That belongs with the reflector. It should reset the session when sequence 0 arrives after a high enough earlier number. The reset should not happen in authenticated mode, where the replay window must stay. The results writer needs a silent text line and a JSON object with Direction "silent", TestId and Answers. It should print these in place of any score.

One edge case is the first windows, before any answer can exist. The test skips the early ticks, so I should check how those are meant to read. Another is a straggler from before the restart arriving after the shift. It now gets the shift added, so it probably lands above `nextReflector` and is held. I accept that risk within the slack.

The test should run a 30 s call where the reflector neither receives nor answers from 10 s to 14 s. It should cover two cases: the reflector returning unchanged, and the reflector replaced by a fresh one. Exactly the windows ending in the silence should be silent, four of them. Every other window should score both directions. The way back should show no loss. Forward loss should total the 200 requests sent during the silence.